Two chat tests each spell out the same sequence for sending a picked movie: set the picker's provider, tap the video entry, wait until a video row or the MPEG-4 refusal line appears, then clear the provider. The refusal text is copied into each test. Any change to this flow has to be made in every copy. The tests should share one way to send a movie and one definition of the refusal line.

Right now this test installs an ImagePicker provider that finishes with the picked file and calls moreViewVideoAction. It then polls waitUntil for either a "video" row or the "failed, the movie could not be converted to MPEG-4." log line, resets the provider, and compares both outcomes against `sent`. Another test repeats all of this nearly word for word. I'll move the sequence into the ChatApp support struct as sendMovie, which returns true only when the wait ended and a video row exists. I'll also add a static movieRefusedLine so both tests use one copy of the text. ChatApp's header will need to include ImagePicker.

A QVERIFY on the wait can't stay inside a helper that returns a value, so a timeout simply counts as not sent. That leaves this test with two checks. sendMovie must equal `sent`, and the refusal line must appear exactly when the movie was not sent. Together these still tell "refused" apart from "nothing happened". The other test checks that the movie was either sent or refused, then compares the result with `sent`.